The integrity check can loop forever on a malformed database where one b-tree page has two parents. During the index pass the table cursor walks that page a second time, climbs back to a page it has already passed, and keeps reporting "rowid … missing" without end. The check must stop and return a bounded answer: the findings, error code 11 and "database disk image is malformed". The stored regression input for this needs to be pinned, and the regression test has to cope with an answer that runs to thousands of rows.

Today each stored regression input in the test has one full expected Outcome, and the test compares the whole result of check_file against it with one EXPECT_EQ. That works for the journal case, whose rows are empty. The new input, index-pass-walks-round.db, now ends because the walk has a page budget, but it still yields 2107 rows. Writing all of them into the table would bury what matters, and the first row, which is the b-tree report, is itself several lines long.

My plan is to pin a long answer by its row count plus its first and last rows. Case gets a rowCount field, and a helper reduces the real outcome to that shape, keeping front and back when there are more than two rows and recording the size. For the first row I check only its opening lines: the actual row must start with the expected text followed by a newline, and then I overwrite it so the rest of the Outcome, code and message included, can go through plain equality. I considered a separate matcher type or a snapshot file, but both are heavier than this, and a snapshot would hide the 2107 count, which is the real guard against the walk running away. The journal case gets a rowCount of 0 and empty rows, so the prefix branch is skipped and its check is the same as before.

A few edge cases. When the row count is 1 or 2 the helper leaves the rows untouched, so the expected rows have to list them all. The prefix check needs a non-empty result, so I assert that before indexing into it. The directory snapshot check stays as it is. The engine-side page budget is a separate change and still needs a look. The test should pin the exact count, the first row's opening lines, the last "missing from index deep_k" row, code 11 and the message.